Writing points sends more to the database than it needs to. The run already keeps track of what it has put into `tblKoordinat` and `tblKoorParsel`, yet every statement it sends still carries its own existence test. Its bookkeeping for corner lists also compares neighbourhood ids as text, so "09" and "9" count as two neighbourhoods. I want only rows that really insert something to be sent, without the redundant test, and the run's answers must match the database's exactly. Each number should be registered once, plus once more per extra layer at a corner, and should appear in a corner list once, with neighbourhood ids compared as integers.

Today `PointRegistry` keeps `rows_` as a hash from point number to a vector of block/layer keys, and answers `HasNumber`, `HasNumberOnLayer` and `HasNumberInBlock` from it, so statements that would insert nothing are skipped. `corner_list_` is a `QSet<QString>`, probably a joined text key of number, block, parcel and neighbourhood. The statements that do go out still run their own existence test. If I drop that test, the registry's answers become the only guard against duplicates. A text key that separates "09" from "9", while the database compares them as the integers they stand for, would then produce duplicate corner-list rows rather than just a wasted statement.

I give each corner list a number once in `CornerPhase`. `ListNumber` keys it by block, parcel and `NeighbourhoodKey(neighbourhood)`, so ids that are equal as integers share a number. I store that number in `CornerList::number`, which also avoids rebuilding the key on every vertex. Each point number gets its own number the first time `RowsOf` meets it, starting at 1 so that 0 means unset. The corner-list set then holds a `std::uint64_t` made from the two numbers in place of a string. Because `RowsOf` can create an entry that has no rows yet, `HasNumber` has to test for rows and not just for the key. `HasNumberOnLayer` goes away, and the decision it fed in `VertexStep` needs reworking to match the intended "once more for each other layer at a corner" rule. The insert statements that are sent without their test need matching versions in the statement definitions.

The test should give each case a parcel in neighbourhood 9 and a parcel of the same name elsewhere, with a corner number repeated in the ring. It should check the rows in `tblKoordinat` and `tblKoorParsel` in three cases: same neighbourhood written "09" (one list), another neighbourhood (two lists), and another neighbourhood on another layer (extra coordinate rows).